Today the statistical eye ignores the jitter and noise that a model's .ami file declares in its reserved parameters (Tx/Rx _Rj, _Dj, _Sj, _DCD, and Rx_Noise). Only the command-line jitter and noise options count. The eye that run, sweep and optimize compute should include what the model declares, so it matches the vendor's intent. Run should also tell the user what it applied, both on stderr and in summary.json.

Right now CommandRun calls LoadChannelOption, and that fills StatEyeOptions only from the command line: noise, Rj, and the new Dj, Sj and DCD terms. Whatever the .ami's reserved section says never reaches the eye. The declarations live in each side's Setup, in file.reserved and file.reservedTypes, so I am adding a shared helper that runs after LoadChannelOption for the Tx setup and, when haveRx is set, for the Rx setup. The declared values are added to the command-line terms, not put in their place: Rj and Rx_Noise combine in quadrature, and the bounded terms append. A value of Type UI stays in unit intervals; any other type is in seconds and gets divided by bitTime. Values that are negative, non-finite or zero are skipped. Sweep and optimize call the same helper.

In run I want this visible. Unless quiet is set, I print one stderr line listing what was applied. I also add a "reserved_jitter_and_noise_applied" array to the summary JSON. The test should declare Tx_Rj as UI and Tx_Dj in seconds, then check that the resulting eye width equals the one from --rj-rms 0.02 --dj 0.1, and that the listed strings are exactly right.